Contacts can now be exported to a file in one of several formats, and a large export or import can take a noticeable time. The program needs to ask where to save and in which format, and to show progress with a way to stop. Tests must be able to answer these prompts instead of a person.

Every modal interaction goes through the Dialogs interface, so that tests can script it. The interface is gaining a save-file chooser, which takes a list of filters and an in/out index for the chosen filter, and a progress display whose advance returns false once the user cancels. ScriptedDialogs is the test double. It has to implement both methods, or it no longer compiles. I keep its existing pattern: each call records what was asked, and a queued script supplies the answer. For ChooseSaveFile I log the title in modalTitles and keep the offered filters. I take the next file and filter pair and write the chosen index back through the pointer. An empty script returns an empty string, which means cancel, and in that case the filter is left untouched.

For ShowProgress I record the text and return a small local Progress that counts calls to advance. A test can set stopAtStep to simulate pressing Annulla at that step; the default of zero never stops. Tests should check that an export stops cleanly at the requested step, and that a cancelled save writes nothing.